ProgramKindOf decides between Script and Elf by asking whether the POSIX launcher can start the file, not by looking at what the file is. If that launcher check turns a file down for any reason beyond its format, a script or ELF binary loses its real kind and may come out as Unknown. Program kind should depend only on the leading bytes. The "#!" and ELF magic tests are also repeated across this file and should agree everywhere.

ProgramKindOf now calls PosixLauncherCanStart, which just forwards to PosixCanStart. Only when that returns true does it look at head[0] == '#' to choose Script or Elf. So the kind depends on everything PosixCanStart checks, and I still need to look at its rules. If it refuses a head with a valid "#!" or ELF magic for some other reason, the file falls through to ImageKindOf. For a "#!" file that probably ends as Unknown. ELF would still be caught there, since ImageKindOf checks the magic itself. The same two tests are also written out by hand: ImageKindOf does a 4-byte memcmp against "\x7F" "ELF", and InterpreterLineEndsInCarriageReturn checks size < 2 and the "#!" bytes.

I want each magic check to live in one small predicate, an interpreter-line check and an ELF-magic check, used by all three functions. ProgramKindOf will test the interpreter line first, then the ELF magic, and only then fall back to the PE switch. I won't keep the launcher call and merely tighten the '#' test, because the point is to separate "what is this" from "can we start it". The bounds must stay the same: no match for fewer than 2 bytes for "#!" or fewer than 4 for ELF. Tests should cover these cases: a "#!" head that PosixCanStart rejects still reports Script. A head of just "#" or 3 bytes of ELF magic is not classified as either. A full ELF header reports Elf from both ImageKindOf and ProgramKindOf. The CR-detection result does not change.